InitState has become hard to read. Next to its state switch, it decides inline when an update run ends and holds back what the pedals' debts say so that an error line appears first. The debt-telling logic is split between InitState and the constructor's comment, away from the code that builds the idle status line. I want the debt messages and the end-of-update handling kept together with the idle status-line code. Behaviour must stay exactly the same: which messages appear, in what order, and when.

Right now InitState handles two things inline when it enters COMM_STATE_ERROR or COMM_STATE_IDLE. If m_portFence is not waiting for the pedal after the chip reset, it calls Debts().UpdateEnded(). During that call m_bHoldDebtTells is set only for the error state, so TellAboutDebts queues text in m_heldDebtTells instead of writing it to the status line. Then, on idle, any held text is joined with spaces, kept on the status line in orange, and cleared. TellAboutDebts sits among the entry actions, and the constructor explains the hold-back rule in a comment. That rule belongs to the status line, not to the state machine.

I plan to move TellAboutDebts into the file that already builds the idle status line, and widen that file's header comment to cover debt tells. The constructor comment can then go. The two InitState blocks become one private member that receives the entered state, and InitState calls it only for error or idle. The header needs a declaration with a short comment. I'm keeping the state test at the call site, not inside the helper, so InitState still shows which states end a run.

The conditions must not shift. Only UpdateEnded is guarded by IsWaitingForPedal. The flush of held tells at idle runs even while the tool is waiting, as it does today. Tests should check three things. An error followed by idle shows the error line first and the debt text only at idle. Idle after the chip reset, while the pedal is awaited, does not end the update. Held tells are said once and then cleared.